Two of the dial-up tests for the task thread begin with the same five lines. They point the project at the test FTP server, turn on running the script and the FTP upload, set the upload to changed files only, and write a one-line script that makes index.html. Because these tests spell out the setup, one test can drift from the other. A reader also has to compare the lines by eye to see that both tests publish the same thing. The wanted result is that the shared publish setup is stated once and every such test uses it, with no change to what the tests check.

Right now PublishDialsOnceAndHangsUpAfterTheUpload and ACancelWhileDiallingStopsThePublishsUpload each start up a FtpServer fixture and skip if it isn't running. After that, each calls UseServer(server), sets runscriptcheck and ftpcheck to 1, sets uploadchg to UPLOAD_CHANGED_ONLY, and writes Script1.scp with the &html("index.html"){home} body. The only thing that differs is what comes next. The cancel test sets m_dialup.cancelDuringAttempt before running. Both then run a single TASK_PUBLISH job.

I'm adding a protected helper on the fixture, right next to UseServer. It takes the server and does those five steps in the same order, and each test calls it in place of the lines. I could instead move the setup into SetUp or a sub-fixture. That would work for the skip, since GTEST_SKIP in SetUp also skips the test, but SetUp runs for every test in the fixture. Other tests in this fixture, such as the failed-dial one, probably don't want a real server or an upload configured. So a helper called after the skip check keeps the skip behaviour and leaves those tests alone. The helper takes the server by const reference, which matches what UseServer needs, since it only reads the server's user and password and the like.

Nothing else needs to change. The assertions stay as they are: the last event is "Publish operation complete." with exactly one dial, or kCancelled for the cancel case. The per-test tweak to m_dialup still happens after the shared setup and before Run, so the order is kept. The two tests need no new test, because their passing unchanged is the check. I'll give the helper a short comment saying it sets up a publish that runs its script and uploads what changed.